Exporting a model to OBJ or GLB gives no sign of progress and cannot be interrupted. On a large document the application just looks frozen until the file is done. Saving a model to a file should report how far it has got as the boxes are written, and the user should be able to stop it. A stopped export must leave the disk untouched: any existing file keeps its bytes and no partial file appears. The caller must be able to tell a stop apart from a write failure.

Today writeModelFile opens a SafeFileWriter and fills it one of two ways. For formats written by Assimp it fills it from modelBytes in one piece. For OBJ and GLB it calls writeOurs, which streams pieces through a ModelOutput into the file. The file is replaced only when commit succeeds. Nothing reports progress, and nothing can stop the work halfway. I'm keeping the existing signature as a forwarder and adding an overload that takes a WorkProgress. writeOurs gains a defaulted progress parameter and passes it to writeObjModel and writeGlbModel.

The writers only see the progress callback return false, and to them that looks like a refusal, the same as a failed output. So I wrap the caller's progress in a lambda, told, that remembers a stop request in a local flag and keeps answering false once it has seen one. After writing, if that flag is set, I set report.stopped and return false before commit. That way the SafeFileWriter never replaces the target, and fileError is not filled with a misleading reason. The wrapper also treats an empty progress as "keep going". For the Assimp path there is no real measure of progress, so I call told(0, 0) once before writing. A total of 0 signals that progress cannot be told, and it still gives the user a chance to stop before the bytes go out. The header notes that calls may come from any writer thread but one at a time. That matters because the flag is a plain bool, so that serialisation probably has to be guaranteed by the writers' progress helper and needs a look.

Tests should pin several cases. A progress that returns false partway leaves a pre-existing file unchanged, sets report.stopped, and leaves fileError empty. A null progress behaves exactly like the old overload. The Assimp path receives a (0, 0) call.